The update-run test fixture can only launch the update binary against an in-process update_peer. That leaves no way to point the client at a real vellor_update_server over loopback sockets, so end-to-end tests of the actual server cannot drive the client the same way.

At present, call_for and run each take an update_peer and read its port only to put it after "-p" in the argument list. run also writes "bootloader\n" to the adapter state file and then runs the program. Nothing else about the peer is used, so the real dependency is the port number. The new server tests start the real server in a child process through server_process, which reports a port but is not an update_peer. I want those tests to reuse the fixture by subclassing update_run_test, so they need both calls to accept a plain port.

I could make server_process look like an update_peer, but that would tie two unrelated helpers together. It is simpler to add an int-port overload of call_for and of run and have the peer versions forward peer.port(). Existing callers then keep their behaviour. The adapter state setup stays in the port version of run, so both paths keep it. Tests should show that the peer-based tests still pass and that a port-only run reaches a live server.